Running a recorded circuit today applies each gate to the register as soon as that gate passes its checks, one record after another. Because execution is bound to that per-record call, the circuit runner has no way to see the whole gate list before any amplitude changes. It therefore cannot hand the list to a runner that groups or blocks gates. What is wanted is for the kernel-backed X, H and CX, and every other gate kind, to be checked up front and then applied as a batch. Error messages, error ordering and the result that users see must stay exactly as they are today.

Right now h_cpp, x_cpp and cx_cpp each call check_qubit and then go straight to the matching ffi::apply_*_cpp kernel on mutable_amplitudes(). The circuit's gate table stores pointers to these mutating members. So apply_gates can only do one thing per record: check, mutate, move on. Validation and execution are fused, and that is why nothing can look across records.

I want to split each operation into a const prepare step and a separate run. The prepare step does the checks and returns a Result<GateOp> describing what to do. For these three gates that description is a kernel GateOp tagged kKernelH, kKernelX or kKernelCX with the qubit indices. The existing h_cpp, x_cpp and cx_cpp stay as thin wrappers that pass the prepared op to run_prepared, so direct callers keep today's behaviour. The table then points at prepare_* members, and apply_gates collects ops and runs them in one run_blocked call.

I could have kept the mutating members and made the circuit reproduce their checks. That would duplicate the validation and risk the error messages drifting apart. Returning a checked description keeps a single source for both. The check order has to stay as it is: c before t for cx_cpp. Equal indices still have to be accepted as a no-op, which is unlike prepare_cx, which rejects them.

Tests should pin several things. An out-of-range index on any of the three still reports "qubit index out of range". CX(c, c) leaves the state unchanged. A circuit whose middle record fails applies the records before the failure, then returns that first error. The ffi include can go from this file, though run_prepared probably needs it elsewhere.